The main window freezes whenever the MIDI system is slow to answer. Several things run directly on the window's thread and wait on the MIDI system: opening the MIDI service at first show, listing the ports, opening a port from the menus, the periodic poll that checks whether the device is still there and reconnects, and closing the ports when the device goes away. A stuck or slow driver therefore hangs the whole UI. These waits should happen away from the window thread, so the window keeps painting and responding while the MIDI system is slow, and results show up once they arrive.

Today openMidi calls openService, fillMenus and connectByName one after another on the GUI thread. openService makes the service through m_stack->openComms(), fillMenus calls comms()->listInputs and listOutputs, and connectByName opens the ports by name. The MIDI menu handlers call comms()->openInput or openOutput directly. OnTimer calls isDevicePresent while connected. When not connected it calls closeService and openService and connectByName on every tick, and when the device has gone it closes both ports and the service inline. Each of these can block inside the MIDI system, and when one does, the event loop stops.

The stack already gains a service thread with reconnect, checkDevicePresent, openPort and closeCommsLater. Each call but closeCommsLater hands a PortsState, or a bool, back on the owner's thread. So the window should stop touching comms() for anything that waits, and should instead ask the stack and act in the callback. I could have kept the old helpers and wrapped each one in a thread hop. That would scatter thread logic through the window, and the service itself would be made on one thread and used on another. Letting the stack own the ordering keeps a single thread responsible for the service. The window then only sees results: a port list to put in the menus, and whether both ports are open.

openMidi becomes reconnect(false, true, …). It keeps the service, lists the ports, and opens them by name. The callback does what the inline code used to do: it reports a missing MIDI system, fills the menus from ports.inputs and ports.outputs, sets m_portsOpen from bothOpen and sends the connect. It also starts the poll timer, now guarded by comms() being non-null, since the service may be missing. fillMenus takes the PortsState, and connectByName folds into the callback. openService keeps only the console message, so it becomes reportMissingMidiSystem. closeService goes away. The two menu handlers both end up in a shared portsChosen.

For the timer, a tick must not queue more work while a step is still waiting, so OnTimer returns early when m_stack->busy(). I'll also expose that as serviceBusy for callers and tests. While connected, checkDevicePresent's callback calls deviceGone only if we are still m_connected, since the state may have changed before the answer came back. deviceGone calls closeCommsLater, so a send that the MIDI system holds cannot hold the window, and then clears state and removes the tabs as before. When not connected, a fresh reconnect replaces the close-and-reopen sequence.

One edge case is the callbacks capturing `this`. The stack is owned by the window, and its destructor finishes the worker with a bound, but I should check that no done handler is delivered after the window is gone. m_portsOpen is set false before the reconnect, so refreshInfo in between shows the ports as closed.

I also want to measure remaining stalls. When the stall probe is switched on, StallProbe::Begin should run the first time the window is exposed, and End should run in a new closeEvent. The header needs closeEvent, the new private methods and a forward declaration of PortsState.

Tests should pin down several things. The menus get filled from the listed ports once reconnect finishes. A tick while busy does nothing. A presence check answering false after a disconnect does not call deviceGone twice. Choosing a menu port sends the connect only when both ports are open. And a fake service that blocks in open or close must not stall the window thread.